A report over a long period is slow because every row of the transfer log in that period has to be read. Operators want a way to give an existing log a per-day count so reports finish quickly. They also want the program to print the setup statements for SQLite and PostgreSQL, and to warn them when a log still lacks these counts.

Today the report's main function handles the version and help verdicts, reads the log, and prints one hint when O2008TRANSPROT has no index on TrsDat. A log without day counts forces the readers to walk every row of the period, and the operator is never told. I want two things in main. The first is a new verdict, ReportVerdict::kSql, produced by the option parser for `--sql sqlite|postgresql`. Main handles it by writing DayCountsSetupScript(options.sqlDatabase) to stdout and returning kExitWritten, right after the version case and before help. I use fputs to stdout rather than ConsoleWrite so the script can be piped straight into sqlite3 or psql without console recoding. The second is a hint when reading.dayCountsMissing is set. It sits next to the index hint in the same Windows-1252 German text and points to `--sql` and docs/database.md.

Other pieces have to move with this. The parser needs to accept exactly one database argument and refuse anything else. The usage text gets the new form. TransferLogReading needs the dayCountsMissing flag, and both readers have to use the counts when they exist. Tests should pin that `--sql` with a bad or missing argument is refused, that each database prints its script and exits written, and that the hint shows only when the counts are missing.